When a sound sample turns out to be undecodable, the voice still starts and plays nothing, and nothing in the log says which sample failed or where it came from. I want one log line per such sample, naming it, its source and the decoder's error, and not repeated on every play. Missing textures already get this once-per-name treatment. The two should behave alike, including ignoring case in names, so the log stays short and readable.

Today DSP_TextureCache::NameMissing does its own deduplication. It scans m_missing linearly with OS_StrICmp and returns early on a match. Otherwise it logs the DSP_NO_TEXTURE_FILE line and appends an OS_StrDup copy. The array grows by MEM_Realloc, starting at 16 and doubling, and calls OS_Fatal with "DSP_TextureCache::ChooseLevels()" if that fails. The destructor frees each string and the array. The sound device now needs exactly this for undecodable samples. Copying the raw char** bookkeeping into a second class would duplicate the growth, the fatal path and the cleanup, so I'm moving it into a small shared name set. Its Add takes the name and the context for the fatal message and returns true only when the name is new. The set has to keep comparing without regard to case, and I still need to check that it does, because NameMissing relies on "one file, one line".

With the set in place, the header includes os_nameset.h and replaces the three members with one m_missing. The destructor only deletes m_textures, since the set frees its own strings. NameMissing logs only when Add reports a new name, and the log text stays the same. One detail differs: the name is now stored before logging rather than after, and on a memory failure the fatal call comes before any log line. Tests should cover a name logged once across repeated calls and across differing case, distinct names each getting their own line, and an undecodable sample logged once however often it plays.